On Linux the File page behaves as if it runs on Windows. The default output folder is a Windows path and the note about network folders talks about mapped drives and UNC paths. The folder chooser does not open at the current folder. The map button does nothing visible when no browser starts. The test doubles need to support all of this so each behaviour can be tested.

The platform interfaces are changing. IAppDataFolder gains a default output folder and a network-folder note. IFolderChooser::chooseFolder now takes the folder to open near. IWebBrowser::open now reports whether a browser started. The fakes in this test-support file have to follow, or nothing compiles. I'm keeping FakeAppData's defaults at the Windows design values: "C:\TelvaraData\TelvaraLogs" and the mapped-drive/UNC note. That way existing tests that expect those values keep passing, and a test that wants Linux conventions can set `outputFolder` and `note` itself.

FakeFolderChooser now records the `near` argument it was given, so a test can check that the chooser opens at pnPath's current text, "/" in the cancel case. FakeWebBrowser still records every address, but gains a `works` flag. It defaults to true, so existing GPS tests are unaffected. Setting it false lets a test check that btnMapClick shows the address in an information box instead. The new defaultOutputFolder and networkFolderNote overrides are const, matching the interface.